Assembling a listing is slower than it should be, and the cost grows with line count. The per-line work that splits mnemonic, size suffix and operands, and the test for whether a line holds only blanks, runs on every line in both passes. Other per-line steps, such as splitting the listing into lines and case-insensitive name matching, are also slow. I want these hot paths to be cheaper, with the output exactly as it is now.

In this encoder file, Split finds the end of the mnemonic with find_first_of(". \t") and the start of the operands with find_first_not_of(" \t", pos). EncodeLine uses find_first_not_of(" \t") to bail out on lines that hold only blanks. These scans run on every line of both passes. With a character set, find_first_of and find_first_not_of probably call memchr once per character scanned, so a short line costs several library calls per character. I'll swap them for plain loops. A small IsBlank covers space and tab. FirstNonBlank(s, from) returns npos when nothing but blanks remain, so the callers stay the same. The mnemonic loop stops at '.', a space or a tab, and runs to the end of the text otherwise. That matches the old min(find_first_of, size). An empty line and a line that ends right after the '.' must behave as before: end + 1 < size guards the size character, and pos is clamped to size.

The same idea applies in the other changed files. SplitLines gets a loop instead of find_first_of("\r\n"). EqualsIgnoreCase compares with tolower directly and no longer builds two lowered strings. The variable and routine lookups call it instead of Lower. FixedLineCode hashes its table once. Tests should pin down Split on "move.l d0,d1", on "rts", on a trailing ".", on tab-separated operands and on blank or empty lines. The assembled output of a sample listing should match byte for byte.